When the compressor falls behind and a recording stops with frames still queued, the record tool's report should match the finished file. The AVI index and the main header's frame total should cover every picture written plus the counted drops. A test should hold this down.

Today the test checks three things. The reported drop count equals camera_skipped plus fell_behind. The timeline read back from the file has written plus dropped entries, with dropped of them empty. The file decodes. What it does not check is the AVI bookkeeping itself. The idx1 entry count, the number of non-empty index entries, and the main header's total-frames field could drift from the timeline. That drift is most likely when frames are handed to the writer at the stop, while the compressor is still behind.

I'll read those totals with readAviTotals. I'll assert that indexEntries equals the timeline entries, that non-empty index entries equal written, and that mainFrames equals the entry count as uint32_t. I'll also widen the comment to say the stop flushes queued pictures into the index. I'm choosing this over loosening the counts because it pins the actual invariant. I still need to confirm that readAviTotals exists with these fields. The queue test now uses a paced camera, so I'll check whether that matters here too.